After a fullscreen/windowed switch, effects and star sprites may keep drawing from a particle-sheet entry that the image service no longer holds. The sheet should be fetched again after the switch, so particles always use the current entry and effects can build their particle systems.

Right now TKQDB fetches the particle sheet in one place only. LoadSceneBlob calls runtime_.images->LoadImage(kParticleSheet, true) before the scene's props are read, so the sheet is the first entry and is never evicted. Player::FlWin switches between fullscreen and windowed, resets the timer and restores whether it was enabled. The GL context survives that switch, so textures should not need reloading. Even so, particleImage_ is a raw pointer into the image service, and I would rather not rely on that entry staying the same. Effects build their particle systems only once ParticleImage() exists, so they depend on this pointer too.

I plan to move the request into a public RequestParticleSheet, keep the null check for a missing image service, and have LoadSceneBlob and FlWin both call it. Copying the LoadImage call into Player would put a second copy of kParticleSheet and the kept flag in another class. A test should check that ParticleImage() is non-null after a scene load and again after FlWin, and that it stays null without an image service.